The test runner accepts only a single name filter, and it matches by substring. It cannot run several chosen tests in one invocation, cannot pick one test whose name is a prefix of others, and cannot skip a troublesome test while running the rest. I want multiple filters, an exact-name match, and an inverted "run everything except these" mode, so that debugging and CI runs are practical.

Right now `main` keeps one `const char* filter`. Each non-flag argument overwrites it, so only the last one counts. A test is skipped when its "Suite.name" does not contain that filter as a substring, or when it is slow and `--long` was not given. So "Foo.bar" also pulls in "Foo.barBaz", and I have no way to exclude a test. I'll collect every non-flag argument into a vector of strings. A test matches if any of them matches, and with no filters everything matches, as now. A leading '=' makes a filter match the whole name exactly. A new `--except` argument flips the result, but only when there are filters, so `--except` alone still runs everything. The slow-test rule stays as it is either way. I'd rather use a prefix marker than add a separate exact-match flag, because then exact and substring filters can be mixed freely.

Edge cases: an empty-string argument would make `filter[0]` read the terminator. That is harmless, but as a substring filter it matches everything. Tests should cover several filters combined, "=Suite.name" against a test with a longer name, `--except` together with filters, and `--except` alone.